The sources no longer follow one formatting style. Includes sit out of alphabetical order: `model/transmitter_table.h` comes before `i18n/...`, and `device/site_question.h` and `core/user_dialogs.h` are in the wrong groups. Some tiny functions are written on one line while others are not. Many statements run past the line length the rest of the code keeps to.

I want the device image code and the files around it brought into line with the project's formatting rules, with no change in behaviour. Uneven formatting makes reviews noisy and hides the real edits among whitespace churn.

This file holds the remembered device image (`_lastKnown`) and functions around it:
- `lastKnown`, `remember` and `forget` are written as one-line bodies.
- `screenChanges` builds its list from `imageChanges` and `unshownByteChanges`, limited to the bytes a write actually sends.
- `readBackProblem` lists the places where a read-back differs from what was written.

None of this logic needs to change. What is wrong is only layout. The include block is not sorted. The three accessors break the usual one-statement-per-line habit. Several lines are too long, such as the `std::min<qsizetype>` computation of `sent`, the range-for headers over `unshownByteChanges` and `imageChanges`, and the `txtVerifyFailed` message. The neighbouring files have the same drift. The cause is probably that the formatter rules were tightened, or never applied, and the files were not reformatted afterwards.

I will apply the project's formatter across all the affected files rather than edit by hand, so the result is reproducible and matches what the tool expects from now on. Touching only this file would leave the others failing the same check, so the other sources with the same problems get reformatted together. That covers the comparison helpers, the read-keeping code, the diff command and the save dialog code. I keep the output exactly as the tool emits it. I don't hand-tune wraps, because the next formatter run would undo any hand-tuning.

The risks are small but real:
Sorting includes moves `model/transmitter_table.h` and `i18n/i18n_manager.h`. That is only harmless if each header pulls in what it needs itself. A build of every target will show whether any header relied on include order.
- Rewrapping the split `txtVerifyFailed` literal must keep the pieces as adjacent literals, so the concatenated fallback text is unchanged byte for byte. The same applies to the backup, log-file and history messages elsewhere.
- Comments must keep their wording and stay attached to the statements they describe. An example is the note on why a pager's logbook and a receiver's last partial block are not listed.

No test should need changing. The existing tests for `screenChanges`, `readBackProblem` and the diff command should pass untouched, which shows behaviour is the same. Beyond that, a check that running the formatter over the tree produces no further edits would pin down the result and stop the drift from returning.